Every repaint of a skinned scrollbar composes its whole bar picture from the skin again, even when nothing about it has changed. Repeated paints, such as during scrolling or window exposure, do needless work. Unchanged repaints should reuse the earlier picture, and they must still pick up every real change, including a skin reload.

Right now TWScrollbar::Paint checks the arrow image and the current layout. It then calls ComposeBar with the skin data, the layout, and a look built from enabled, scrollpos and fdown. It blits from whatever comes back. Nothing is kept between calls, so each paint recomposes. I plan to keep the last composed bitmap as a member, along with what it was built from: the layout, the look, the skin pointer, and a skin load counter. I reuse the bitmap only when all of those match. This needs == on BarLayout and BarLook, which I can default.

The skin pointer alone is not enough, because a reload probably refills the same TSkinData in place. So LoadSkin bumps a process-wide counter, and I compare against it. A null result from ComposeBar is cached as well, and it triggers a recompose on the next paint because of the !picture_ check. Tests should check three things. A repaint with no change reuses the bitmap. Changing the position, the hot part, the down state or the enabled state recomposes it. A LoadSkin call forces a recompose even with the same skin object.